The program-lifetime tests cannot check what happens when the program is asked to end while the embedded engine is still starting. To hold the engine up, a test has to start the program with extra environment settings, such as a lock folder of its own. It then has to know when the engine has opened its start lock and is waiting on it. Only then can it send the signal or the Esci request at the right moment. This is wanted so that an early end is known to leave cleanly.

Today TRunningProgram takes only the executable. It starts from the system environment and sets QT_QPA_PLATFORM to xcb. A test cannot give the program a setting of its own, so it cannot point the embedded engine at a lock folder whose fb_init lock the test already holds. I will add a settings list of "NAME=value" strings and default it in the header, so existing callers stay as they are. Each entry is split at its first '=', and everything after that is the value. I insert these before QT_QPA_PLATFORM, so a test cannot override that one. An entry with no '=' gives an empty value, which is acceptable for test input.

A fixed sleep would be a poor way for the test to know the engine is blocked. Instead I look in /proc/<pid>/fd and compare each descriptor's symLinkTarget with the canonical path of the file. This tells me whether the program holds the lock file open, and the test can poll that. I compare the descriptors' targets with the file's canonical path because a lock folder under a symlinked temp directory would otherwise never match. QDir::System is needed, since the fd entries are symlinks that may point at sockets or pipes. If the process has ended, the directory is gone and the check just returns false. The requestEndsProgram test should wait until HasOpen is true before it sends SIGTERM, SIGINT, SIGHUP or Esci. It then checks that the program still ends cleanly.